The relationship lists waste memory. Each list's block doubles when it fills, so large lists can sit nearly half empty. Every block's room is also taken as exactly what was asked for, even when the allocator hands back more. Most nodes have only a few relationships, so this slack adds up across a graph. I want lists to hold more entries per byte allocated, while putting a new relationship in front stays cheap (amortised constant time).

Today `grow` goes to `kFirstRoom` from empty and then doubles `cap_`. `resize` mallocs exactly `cap` entries and copies the live entries to the back of the new block, at `block + (cap - size_)`, because entries fill from the back. Doubling keeps insertion amortised O(1), but just after a grow half the block is idle. Also, malloc rounds requests up to its size classes. For the many small lists, the bytes past `cap` are paid for and never used.

I'll grow by half instead, `cap_ + cap_ / 2`. That is still geometric, so inserts stay amortised O(1), with less idle room after each grow. With tiny capacities `cap_ / 2` could be zero and the block would never grow, so I jump to `kFirstRoom` whenever `cap_` is below it rather than only when it is zero. In `resize`, after allocating I'll ask `malloc_usable_size` how many whole entries fit. If that is more than requested, I'll take it as the capacity, but only while it stays within `kMostRoom`, so the `grow` limit still holds. This must happen before the copy, because the copy target depends on `cap`. It also ties the code to glibc-style `<malloc.h>`; other platforms probably need a look. In `insert_at`, front inserts are the usual case, so I'll skip the memmove when `pos` is zero.

Tests should check several things. Repeated front inserts keep list order through many grows. Inserting and removing at middle positions still works after a usable-size bump. Capacity never exceeds `kMostRoom`. `grow` still throws `bad_alloc` at the limit.